If config.ini is a FIFO rather than a regular file, reading it blocks startup until some process opens the FIFO for writing. Startup should never wait on this. A config file that is not a regular file should fail to read, the same as a missing file.

Right now ReadWholeFile opens the path with a std::ifstream in binary mode and copies its rdbuf into a string stream. Nothing checks what kind of file the path names. Opening a FIFO for reading waits until a writer appears, so a config.ini that is a FIFO stalls every start. I could add a file-type check before the ifstream opens, but that repeats logic TFile::OpenRead probably already has. The other test file has a test named OnlyRegularFilesOpenForReading, which suggests TFile accepts regular files only. So I will read through TFile. If OpenRead fails, I return false. Otherwise I resize the string to GetLength() and return whether Read returned exactly that many bytes. With that, the fstream and sstream includes go and baselib/file.h comes in.

A short read now counts as a failure, which is stricter than the old !in.bad() check. An empty file still reads fine as zero bytes. A test should create a FIFO named config.ini and check that loading returns promptly and reports failure, using the FIFO guard support so a regression fails the test instead of hanging it. It should also check that an ordinary file still loads byte for byte.